The Stop benchmark for a plan stopped during the first field solve of the 2048 x 2048 rectangle should time what the window does in that case. Today its "planned" runs end by stopping the planner and waiting for its thread to join, and all of that counts as Stop to idle. The window should no longer wait for a planner it has nothing to read from. The benchmark should count only up to the moment the planner is told to go. It should also report, in a column of its own, how long after the Stop the planner's thread actually ended.

In StopPlanned, after the replay ends, the benchmark calls planner.Stop() and takes `end` right after it. That Stop raises stopping_, abandons every plan's reports and joins the worker, so the interval from window.stopAt to `end` includes the planner leaving its solve. The window is changing: when EndStoppedPlan has no motions to read, it will call ahead_.Leave(), which does the same flagging and abandoning but skips the join. The next Start or Stop waits for the thread. The benchmark's comment already says it mirrors "the window ends a stopped plan", so it has to follow the window to keep measuring what a user sees.

So I call planner.Leave() where Stop() was and take `end` after it. That keeps run.seconds and run.returned as the window's Stop to idle. I then call planner.Stop() before done = true and the watchdog join, so the worker is joined before the planner goes out of scope. I time that point as `gone`. I could simply drop the join from the timing, but then nothing would show whether the abandoned planner really leaves its solve promptly. That matters now that the planner skips relaxer.Publish() when abandoned. So I add a `gone` field to StopRun, defaulting to -1 like `replay`, so unplanned runs show the same "not measured" value.

The summary table gets a "planner gone s" column between "of it replay s" and "from the start s", in both the header and the row format. The "given up" note stays on the row. The header comment needs a reword too: the window ends a plan stopped in a solve by telling the thread to leave, and the thread's end, waited for later, is shown beside it. Drawing the field is still not counted.

Edge cases: with the "ahead" variant the planner may have finished its solve before the Stop, so `gone` can be close to `end`. With "behind" it should be within about one sweep of the abandon. The returned flag still compares only `end` against kStopLimit, so a slow join does not mark a run as given up. That is deliberate now, since the window no longer blocks on it. Correctness belongs to the unit test: after Leave, Take returns nothing, and a following Start plans as after a Stop. The benchmark only reports the timings.